The idle check's pacing disagrees with itself. A transfer's own check period is capped at 250 ms, but when the engine's idle check runs and no transfer narrows it, the next check is armed a full second out. The pause can then run longer than the cap the rest of the code assumes. I want the idle check never to wait longer than that cap, and the shortest and longest periods to be defined once, so they cannot drift apart again.

Today `CurlTransfer::idleCheckPeriod` clamps a sixteenth of `idleLimit_` to between 10 ms and 250 ms, written as literals. `CurlTransferEngine::checkIdle` uses the same 10 ms literal to retry when `insideCurl_ > 0`. It also seeds `period` with 1000 ms before walking `transfers_`. The walk probably takes the smallest period among the running transfers, so any transfer that takes part pulls it down to 250 ms or less. The 1000 ms seed only survives when no transfer narrows it, for example when every transfer expires on that pass. In that case the next check is armed well beyond the longest period the per-transfer clamp allows. Nothing ties the three literals together, which is how the seed ended up out of line.

I'll name the two bounds once, next to the other engine limits such as `kMaxParsedURLs`. The clamp, the nested-callback retry and the seed in `checkIdle` will all use them. Seeding with the longest bound keeps the minimum-taking logic as it is and changes only the fallback. I'm choosing this over special-casing an empty pass because a single source for the bounds is what prevents the mismatch in the first place. Whatever follows the loop still needs a look, in case it skips or re-arms the check differently when nothing is running.

A test should pin down three things. First, `idleCheckPeriod` stays between the two bounds for very small and very large idle limits. Second, a check that runs inside a libcurl callback re-arms at the shortest bound. Third, a pass where no transfer sets the period re-arms no later than the longest bound.